The output recorder that logs the generator's RTS/DTR edges currently grows its storage while the run is going. A reallocation in the middle of a run can stall the timing loop it is recording. The recorder should take all its room before the run starts, never move that storage while recording, and still report how many edges occurred even when they outnumber the room it took.

The recorder is fed from the timing loop through OutputsWritten. Right now it probably appends to Edges without any bound, so a long run can reallocate the vector at an arbitrary moment and stall the loop. The other obvious option is to reserve a large amount up front and keep appending. That still lets the storage move once the reserve is used up, so it does not fix the stall. Instead I want the capacity set in the constructor (TOutputRecorder(1000)). Once Edges reaches that size, further edges are dropped from storage, and a separate EdgeCount records the true total. Callers can then see that edges were lost instead of getting a silently truncated log. The existing recorder code and its callers still need a look so they pass a capacity.

The test toggles RTS and DTR together, so every write is a real edge. It makes 1500 writes against room for 1000. It should confirm three things: Edges.data() is the same pointer after the run as before it, size() stops at exactly 1000, and EdgeCount reaches 1500. The last point matters because it shows the count keeps going past the capacity.